The token label and manufacturer ID returned by C_GetTokenInfo are not always valid UTF-8, even though PKCS#11 declares those fields CK_UTF8CHAR. Today the card's T.61 text is copied unconverted, a UTF8String holding Latin-1 bytes is passed through as is, and a long value is cut at a fixed byte count, which can split a multi-byte character. Applications that decode these fields as UTF-8 then show garbage or reject the data. Both fields should always come out as valid UTF-8, blank-padded.

Right now CP15TokenInfo::Decode turns the T.61 form into a TokenInfo_t by copying the label and manufacturer bytes unchanged. FillTokenInfo then memcpys up to the field size into info->label and info->manufacturerID. A T.61 Ñ (0xD1) therefore lands as a lone high byte. A UTF8String carrying Latin-1 bytes stays invalid. A 31-byte prefix followed by a two-byte character gets cut in the middle of that character. The fix has two parts. Decode should convert T.61 text to UTF-8 with platform::Latin1ToUtf8, which leaves ASCII bytes as they are. FillTokenInfo should write through platform::FillUtf8Field, which treats invalid bytes as Latin-1 and cuts only between characters. Cleaning up in Decode alone wouldn't cover a malformed UTF8String, and cleaning up at fill time alone would mistake T.61 text whose bytes happen to form valid UTF-8 for UTF-8. So each form gets the step it needs.

The same rule has to apply to the library description constant and to the slot description built from reader names, since all of them are CK_UTF8CHAR. The existing tests that expect the raw 0xED byte will need updating. The new test should cover four cases: T.61 input (label "Esp\xF1" and manufacturer 0xD1 become their UTF-8 forms), a proper UTF-8 label kept unchanged, Latin-1 bytes inside a UTF8String converted, and a 31×'A' label followed by a two-byte character, where that character is dropped and the field is padded with blanks.